The HTTP client's C++ code repeats the same few patterns by hand in many places: taking ownership of a new reference from a C API call and checking it for null, testing whether a dict holds a key, and reading an int that is not a bool into a C long. The copies have started to drift. The clearest case is a body whose bytes are invalid in its charset: it falls back to replacement characters using charset rules that differ from the strict decode. One consistent behaviour per pattern is wanted, so later fixes land everywhere at once.

Many direct C API calls in this file end with the same three lines: call, throw error_already_set on null, then reinterpret_steal into a py::object or py::list. It appears in items_of, send_once for the request context and the read awaitable, yarl_url, the call_hook lambda, the ensure_session branch, declared_utf8, verb_now, and the small call_method helper that read_task uses. The other modules that share the internal header do the same thing for PySequence_List, PyFrozenSet_New and PyDict_Items. I am adding one small wrapper, pyutil::owned, in its own header. It takes the raw result, throws when it is null and otherwise returns it owned, with an optional target type for the py::list cases. With it, call_method has no reason to exist, so read_task calls PyObject_CallMethodNoArgs through owned and awaits the result.

The key test has the same kind of duplication. parse_error here, and the paginate and iterate code elsewhere, each call PyDict_Contains, throw when it returns a negative value because a key's __eq__ raised, and then branch. pyutil::dict_has wraps that and keeps the throw. The iterate side also collapses into one template over whether the hooks are passed.

is_integer and the overflow-checked PyLong_AsLongAndOverflow read appear twice, once in app_wide_throttle and once in status_kind. I am moving is_integer up and adding small_integer, which returns nullopt for a non-int, a bool or an overflow and clears any pending error. app_wide_throttle then becomes a comparison with 4. status_kind switches on small_integer(status).value_or(0). That is only correct if no case label is 0 and the default branch gives "ApiError", as the early returns did before. I need to check the default before relying on it.

The one real behaviour change is in the fallback decoding in read_task. When the strict decode fails, it currently builds its own path: PyUnicode_AsUTF8 on the charset if it is a str, utf-8 if that fails or the charset is not a str, then a "replace" decode, with a second UTF-8 "replace" decode if that fails. That does not follow decode_text's rules. An empty charset is passed as an empty codec name instead of being treated as utf-8. The unknown-codec fallback is a blanket PyErr_Clear rather than the LookupError check. Instead, I am giving decode_text an errors argument. The strict path passes "strict". The fallback tries the declared charset with "replace", then none (meaning UTF-8) with "replace". That covers codecs like idna that refuse bytes even with "replace". UTF-8 with "replace" cannot fail on bytes, so dereferencing the second result is sound. I also need to check that decode_text still returns nullopt in every refusal case under "replace" and does not throw. While I am here, raw is guaranteed to be bytes by then, so PyBytes_AS_STRING and PyBytes_GET_SIZE replace PyBytes_AsStringAndSize in both spots.

Two field dicts, the final ApiError in request_task and the one in parse_error, become py::dict built from py::arg keywords. The keys and values stay the same. A side cleanup elsewhere is that the module setup drops the unused json_dumps and registers _relay through the binder table.

For tests, I want to pin down these cases. A body with invalid bytes and an empty charset, a lone-surrogate charset, or an idna charset comes back as replacement text with no exception. A status of True, a huge int or a non-int maps to ApiError. A code of 4 still counts as app-wide and True does not. A params dict whose key raises in __eq__ still propagates the error from paginate, iterate and parse_error. Failures from request or read callables still surface as the original Python exception.